The map maker's --zoom takes only one level, so a GeoPackage or MBTiles package always holds a single zoom. A viewer opening such a package gets nothing when zoomed out. Packages are meant to be browsed, so I want --zoom A-B to fill every zoom from A to B into one package.

Bad ranges should be refused with clear messages: a range that runs backwards, a range given for an image format, and a range the tile source cannot serve. The tile limit checks and the dry-run estimate should count the tiles of every zoom, not just the deepest.

Today ResolveArea parses the --zoom text with ParseInt and requires a whole number from 0 to kMaxZoom. It writes that one value into options.zoom. Everything after that assumes one zoom. CheckSourceBounds compares that zoom with the source's minZoom and maxZoom. The tile limit is judged on options.tiles.size() times the number of chosen layers, and options.tiles is only the deepest zoom's list.

I want the range to change as little of that as possible. I'll keep options.zoom as the deepest zoom, because the area, the tile list and the selection are all worked out there. The shallower start goes in a new firstZoom member of MakeOptions, with -1 meaning a single zoom. That way every reader of options.zoom keeps working, and only the places that care about a range need to look at firstZoom. A list of zooms would be more general, but a package only ever wants a contiguous run ending at the area's zoom.

I'll move the parsing into its own ReadZooms. The dash search starts at index 1, so a leading minus is not taken as a separator: "-3" is parsed as a plain number and fails the 0 to kMaxZoom check. For a range, both halves must parse, the first must be at least 0 and the last at most kMaxZoom. A first zoom deeper than the last gets its own message. A range like "5-5" collapses to the single-zoom case by setting firstZoom back to -1. Every other failure gets the old message, widened to mention the A-B form.

CheckImageOptions needs two new refusals. First, a zoom range with a non-package format, since stitching several zooms into one image means nothing. It detects a range by the same dash-after-the-first-character test on the raw text. Second, --in-memory or --png-level with a package format, because those options shape an image and a package keeps tiles as they came.

CheckSourceBounds should test the first zoom against minZoom and the deepest against maxZoom. When they differ it should say "not all of A to B". For the tile limit, I'll add MakeOptions::TileCount. It sums tiles over RunZooms and TilesOverZooms from run/RunEstimate.h, so this file needs that include. The shallower zooms' counts come from the range scaled to each zoom, while the deepest keeps the selection's own tile count. ResolveTiles must pass options.firstZoom through, and the dry run, the progress line and the run inputs elsewhere also need the first zoom.

Tests should pin down the parsing and the checks. Parsing cases are "7" and "3-7", "7-3" with its message, "5-5" collapsing to firstZoom -1, "-2" rejected, and a last zoom above kMaxZoom rejected. For options, a range with an image format should be refused, and --in-memory or --png-level with a package format should be refused. For source bounds, cover a range reaching below minZoom and one reaching above maxZoom, each with the range wording. Finally, a tile-limit excess should be reached only once the shallower zooms' tiles are added to the deepest zoom's count.